The author's guide is tested only in part. Its example game is built and played, and the tests check that every command word and configuration name is mentioned. The many small script examples scattered through the guide are never compiled, so one can drift out of date and teach authors a script that no longer builds, or that now draws warnings nobody expects. Every script example in the guide should compile without errors. An example the guide says will warn should warn, and the others should stay quiet. Two examples should not claim the same play name.

Right now the test file opens docs/making-a-game.md with a local read_guide helper and uses the text for one purpose: checking that each entry in compiler::CommandWordTable and each configuration name in text_fields() appears in backticks. A separate test builds the example game and plays it. The smaller script snippets in the guide are never fed to the compiler, so a renamed command or a changed argument form would break them without any test noticing.

I want a second consumer of the guide, so reading it should no longer be private to this file. I'll move reading and example extraction into a shared author_guide header. It exposes read_guide() and examples(), and each Example carries its text, its line in the guide, whether it is marked "warns", and an optional play name. The existing configuration test then calls author_guide::read_guide(). The local helper and the <iterator> include go, and <set> comes in. Compiling the text goes through test_scripts::compile_script_text from the game builder's script support. That is better than calling the compiler by hand, because it already returns the errors collected for a named script.

Errors are simple: each one becomes a failure. Warnings are read from compiler::g_compile.warnings after the compile. That is global state, so it probably needs a check that compile_script_text clears it for each run, or else warnings would leak from one example to the next. The rule compares "any warning" against example.warns, which is a boolean. I don't count the warnings, since the marker only says whether to expect one. Messages are stored in CP932, so I convert them with platform::cp932_to_utf8 before printing them as the failure message.

There are edge cases. Extraction could silently find nothing and pass vacuously, so I assert at least 15 examples. Play names are checked for uniqueness, and examples without one are skipped. The header comment should also say the game plays from the title to its ending and back. SCOPED_TRACE with the guide line number points a failure at the right block.